Lost calibration settings are handled badly when they are saved. A setting counts as "still lost" only while it holds the exact default it was given. So if the user deliberately types that same default, it is still written back empty and reported as unset at every load.

Saving also re-reads the whole file's values just to decide whether it may be overwritten. On a damaged file, this treats the lines it lost as lost all over again, on top of what the user has typed since.

What is wanted:
- The save check should look only at whether the file is still text.
- A file refused as it stands should be remembered, with every value counted as lost, and never overwritten until it changes on disk.

Today this header carries `CLostSettings`, a per-object record of the settings a load could not take. It is indexed by their place in the writer's order, because "Gyro Correction" stands twice in the USBL list. Each entry keeps the default it was given as a double.

`ReadNext` notes a place lost when `GetLostKeys()` grows during that place's read. `ListIfStillLost` then decides at save time whether to write the key with nothing after '='. It does this by comparing the current value with the held default bit for bit via `memcmp`. The USBL and Boxin classes each hold one of these and clear it in `ReadSettingsFile` and `LoadSettings`.

The weakness is that "typed by the user" is inferred from "differs from the default". A user who types exactly the default, say 0 or a range ring radius of 100, is indistinguishable from one who typed nothing. That setting stays lost forever.

The save-side refusal check has a second problem. It probably re-reads the file into a fresh object, as `SaveJob` does with `ReadJobFile`. A damaged file then reports its damaged lines lost again, even though the user has since given them values.

Refining the bit comparison cannot fix the first problem, because the information is simply not in the value. I am moving the bookkeeping out of the calibration objects into a record keyed by file path and key. Typed values are told to it explicitly, as `NoteJobFieldTyped` does through `CConfigFile::NoteValueTyped`. That way each setting's lost or typed state lives in one place for every settings file.

In this header, `CLostSettings` goes away, along with its `<cstring>` and `<map>` includes. Two helpers take its place:
- `MayWriteOverSettingsFile(name, refusal)` reads only a `CSettingsText` of the file. It allows the write unless the result is `TEXT_REFUSED`. When `refusal` is non-null, it fills it with the text's refusal followed by `kRefusedSettingsLeft`.
- `RecordRefusedSettings(name, refusal)` forwards to `CSettingsRecord::NoteRefused` on the resolved file name, so a refused file is remembered as refused until it changes on disk.

The edge cases to keep straight:
- A missing file may be written over.
- A damaged file that is still text may be written whole; its losses were already told when it was read.
- A file refused at load, or damaged into no text since, must not be overwritten, and the caller gets the reason.

Because only the text is checked, nothing lost is re-derived at save time.

Elsewhere, `LoadSettings` in the USBL and Boxin code drops its `m_LostSettings` handling and reads directly through `ReadCalibrationSettings`. On `FILE_REFUSED` it should record the refusal rather than listing "every setting". I still need to look at the save paths and the dialogs so that they call the new check, and so that edits notify the record of typed values.

Tests should pin down several behaviours:
- A lost setting the user sets to its exact default is written with that value and is no longer unset on the next load.
- Saving over a damaged-but-text file does not mark its damaged lines lost again.
- A refused file is left untouched by a save, and the refusal text ends with `kRefusedSettingsLeft`.
- Once the file changes on disk, the refusal no longer blocks a save.
- For the doubled "Gyro Correction", one lost place does not take the other's value.